The program has no working web browser window. The browser form cannot be opened from the application, and no real page view is supplied to it. Users need a browser window that loads pages, keeps cookies and cache between sessions, and prints, and it has to shut down cleanly when the program exits.

Today main sets up the QApplication, the IniSettingsStore, the QtDialogs and the App. It gives the app an aboutKind factory for frmAbout and nothing for a browser. frmbrowser asks app.newWebBrowser for its page component and falls back to an inert one when there is none. So I need to wire up two things: a newWebBrowser factory that returns a QtWebBrowser built on the existing dialogs, and a browserKind entry that calls frmbrowser::create. I set browserKind's second field to true where aboutKind has false. Its meaning still needs checking in App.

The tricky part is lifetime. QtWebBrowser keeps one shared QWebEngineProfile, and releaseProfile deletes it. That profile has to outlive every page view, but it must be gone before the web engine tears down along with QApplication. So I'm using a scoped RAII holder declared right after the QApplication setup and before the settings, dialogs and windows. Destruction runs in reverse order, so the windows and their views go first and the profile goes after them, still inside main. A test should check that opening and then closing a browser window, followed by exit, releases the profile without warnings about the profile outliving the engine.